When a run of single-row inserts into one table is sent to the server by COPY and a row fails, the error names the wrong row once the run has outgrown the first block of reserved order values. The message counts rows as if only the first row ever ran alone before the COPY. After a new block starts, the row number it gives is off. Users rely on that number to find the bad row in a large load, so it must count from the start of the run across every COPY in it.

Today a run of literal inserts into one table goes like this: the first row runs alone, and the rows after it stream through a COPY. When a client-ordered table starts a COPY, it reserves a fixed block of order values, kOrderBlock (1 << 20), with setval on the sequence. When a COPY fails, end_copy reads the "line n" from the error context and reports row n + 1, because its comment holds that COPY's line n is the table's row n + 1. That holds only for the first COPY of a run. When the block runs out, a row runs alone again and a fresh COPY begins. From then on, line n of that COPY no longer matches row n + 1 of the run.

The fix is to carry the run's row count across COPYs. In end_copy I remember run_rows as it stands before the COPY, add copy_rows to it, and report before + line. That number keeps counting even when the run is split into several blocks. The rows that run alone between COPYs have to be counted into run_rows as well. The same-table check after a successful literal insert in execute is probably where that belongs, and it still needs a look to make sure the count resets when a different table starts a run. The format changes to %lld, because the sum is a long long. When the context has no line, the message stays the generic "rows written into" form.

I can't test a second block with the real block size; that would need over a million rows. So I make the block size a function, order_block(). In normal builds it is constexpr and returns kOrderBlock. Under NDL_FAULT_HOOK it reads NDL_OCI_ORDER_BLOCK, and only accepts a positive whole number no larger than kOrderBlock. kOrderBlock moves to the shared header so that both builds can see it. I prefer this to a runtime setter on the repo, because the fault layer already reads tuning like quiet_margin_ms from the environment.

The new test sets a block of two. Rows 1 and 4 then run alone, and rows 2–3 and 5–6 go by COPY. Row 6 repeats key 2. Its failure surfaces when the block runs out, so exec of row 7 fails. The test expects the loop to stop at 7 and the error to say "(row 6 of those written into networks in a row)". The old arithmetic would have said row 3. I pull the row builder out of the lambda into a shared network() helper so both tests can use it.

I also widen the existing failure test. After the failed load, the next load writes 1000 rows, which is many 8 kB COPY chunks. The test checks networkid and networkname ordered by ndl_seq against what was sent. That pins down that every chunk is stored whole, each row exactly once, and in order. Counting one row is not enough to show that.